Each source is held twice today: once as UTF-8 and once as a full 32-bit character copy for reading by position. Most manuscripts are pure ASCII, so that second copy spends four bytes per character on nothing. An ASCII text should be read by position straight from its bytes. Parsing, line indexing and re-encoding must give exactly the same answers as for decoded text.

Right now the parser, `LineIndex::with_offset` and `encode_utf8` all take a `std::u32string_view`, so every text has to be decoded into a `std::u32string` first, even when each byte is already one character. I'm adding a non-owning view that holds either ASCII bytes or decoded characters and switching these callers to it. I don't want to rewrite each caller in two versions. The view needs `find` for a single character and for a substring, `substr`, comparison with a `u32string_view`, and iteration. When the view holds decoded characters, each of these just hands off to `u32string_view`. When it holds ASCII bytes, the single-character `find` uses `memchr`. The substring `find` narrows the needle to bytes and uses `string_view::find`. `encode_utf8` can then copy ASCII bytes directly.

There are a few edge cases. A `from` at or past the size has to return npos. A search character or needle at or above 0x80 can never match ASCII text, so it returns npos without searching. Equality compares bytes as unsigned. The test should check that a narrow view and a wide view of the same text agree on size, iteration, both kinds of `find` with offsets, non-ASCII lookups and clamped slices.